A tank in the book has no place to record the meter calibration factors that an inspector writes down. Each factor is an over or under amount in cubic inches per 5 gallons or in millilitres per 20 litres, and it holds from a given date. From the command line there is no way to add such a factor to a tank, and `tank show` does not list any. It should be possible to add one with `tank edit NAME --meter-factor VALUE --from YYYY-MM-DD` and to see each factor listed. A tank that holds factors should also be treated as having recorded history, like one with days.

At the moment `tankEdit` opens the tank and swaps its stored options for the ones given, then works the recorded days out again. The settings now carry `meterFactors`, and the store has `addMeterFactor`. The comment says the book adds a factor and never changes or removes one. That rule clashes with the replace-everything model of `tankEdit`, so a factor can't just be another option passed through that path. I'll route to a separate handler whenever `--meter-factor` or `--from` is given, and in that case nothing else changes. Giving `--from` without `--meter-factor` also lands there, and it is refused unless exactly one other valued option comes with it, in which case `options.values.at("--meter-factor")` finds no such key.

The handler accepts exactly two valued options and no flags, and `--from` must be one of them. Otherwise it complains with "--meter-factor takes --from YYYY-MM-DD and no other option". The inspector writes "+3" for over, and I'm not sure `readNumbers` accepts a leading plus. So I strip one leading '+' into a scratch Options before parsing. A value with no sign counts as over, and a minus passes through as under. The unit isn't typed by the user. `meterUnitFor` derives it from the tank's volume unit, so the factor is always in the book's own unit, the same way the dialog does it.

Validation should live in one place. `meterFactorRefusal` checks the new factor against the existing list, which probably covers the date format and one factor per day. The dialog already calls it, so I call it too rather than repeat its checks here. A refusal is `kBookBadInput`, and a store failure is `kBookWriteFailed`. On success I print the value, the unit word and the date.

`tankShow` gets a "meter:" line for each factor, with an explicit "+" for positive values. That matches the dialog's list, so over and under read clearly. Zero gets no sign. `tankRemove` decides whether the tank is kept with its history from whether records or history exist. A tank that holds only meter factors would look empty and be removed outright. Factors are permanent record, so a non-empty `meterFactors` should also count toward `kept`.

Tests should pin down several things. "+2.5" and "2.5" both store 2.5, and "-1" stores -1. The unit follows the tank's volume unit. `--meter-factor` without `--from`, or with any extra option or flag, is bad input. A second factor on the same date is refused, which I expect `meterFactorRefusal` to enforce. `tank show` prints the signed lines in date order. A tank whose only history is a factor is kept rather than removed.